The STUN Binding response reader and the TURN message parser each have their own copy of the same logic. Both check the STUN header (length, multiple of 4, magic cookie) and walk attributes with padding and bounds checks, and the Binding reader keeps private copies of the magic cookie and header size. If someone fixes or tightens one copy, the other is left behind, and a malformed packet could then be rejected by one path and accepted by the other. I want a single definition of "a well-formed STUN message" and of "walking its attributes" that both readers share, with no change to what either one accepts.

Today `parse_stun_binding_response` checks the message itself. It requires at least `kHeader` bytes, a type of `kBindingSuccess`, a length field equal to the bytes after the header, a size that is a multiple of 4, the cookie, and the transaction ID at offset 8. It then loops over attributes: it needs 4 bytes for an attribute header, rounds the length up to 4, rejects any attribute whose padded value runs past the end, and keeps the first XOR-MAPPED-ADDRESS and the first MAPPED-ADDRESS it finds. The TURN `parse` has the same header test plus the check that the first two bits are zero, and a loop that is the same in everything except what it does with each attribute. The Binding file also defines its own `kMagicCookie` and `kHeader`, which the TURN side already has.

To fix this, I move the header test into `well_formed` in the turn code and the walk into a `for_each_attribute` template that calls a visitor with type, unpadded value and the attribute's offset. The visitor can stop the walk by returning false, and truncation also gives false. I considered having the Binding reader call `parse` and then `find`, but `parse` does much more. It enforces integrity ordering, FINGERPRINT placement and an attribute count cap, and it drops attributes after MESSAGE-INTEGRITY. A Binding response from a public STUN server is not bound by those rules, so that route would change what gets accepted. Sharing only the structural pieces keeps each reader's own policy. The template has to live in the header, so that header now needs `base/wire.h` for `read_u16`.

The Binding reader's visitor always returns true and ignores the offset. Only a truncated attribute, a header mismatch or no usable address attribute makes the result nullopt, as before. It still keeps the first of each address type and still prefers XOR-mapped over plain mapped. The order of checks stays safe: `well_formed` tests the size first, so reading the type at offset 0 and the transaction at offset 8 only happens on at least a full header. The return array stays `std::array<std::byte, 20>` while the body uses `turn::kHeader`; that is consistent only if the turn constant is 20, which I should confirm.

In `parse`, the per-attribute `return std::nullopt` becomes `return false` inside the lambda. The FINGERPRINT branch returns the result of its own check directly, since a FINGERPRINT that is correct and last ends the walk either way. Its "last" test becomes `at + 8 == data.size()`, which matches the old `at + 4 + padded` because the length must be 4. The zero-top-bits test stays in `parse` only. The Binding reader still gets that effect because its required type, `kBindingSuccess`, has those bits clear.

Tests for the Binding reader should cover these cases:
- A response with a trailing fragment shorter than 4 bytes is rejected.
- An attribute whose padded length overruns the end is rejected.
- A length field that disagrees with the size, or a wrong cookie, is rejected.
- A transaction mismatch is rejected.
- XOR-mapped wins over mapped, and the first duplicate wins.

For `parse`, tests should show it still rejects set top bits, a FINGERPRINT that is not last, and a second integrity attribute.